The adapter's reply-wait timer and its time limit are named as if they were about writing ("write timeout", writeTimeoutMs). In fact they bound how long a sent command waits for its reply to begin, or, after the port closes, how long its wait lasts. The names mislead anyone reading the adapter header or the sender tests. Rename them to say what they measure, without changing any timing or behaviour.

Today tavriHostAdapter forward-declares a WriteTimeout class and owns one through writeTimeout_. The comments on awaitRestOfReply and portClosed say a wait ends writeTimeoutMs later, and the sender tests sleep for ReplyWait::writeTimeoutMs + 100 to hold the GUI thread past the time-out while a reply arrives. Nothing here is about writing: the limit covers the gap before a reply starts. Once part of the reply has come, stallLimitMs takes over. With "write" in the name, readers mix up the two limits. I'll rename the class to ReplyWaitTimer, the member to replyWaitTimer_, and the constant to ReplyWait::replyBeginWaitMs. The name pairs it with stallLimitMs, one for the start of the reply and one for the gaps in its rest. I'll keep the writeTimeout(command) entry point for now so this change stays a pure rename.

The header comments need the new constant name, and both sender tests need to use it. The class definition and its users in the implementation file probably need the same rename. The value and every timing path stay as they are. So the existing tests, which sleep past the constant plus 100 ms and then check the queue head, are what pins this down. They should pass without change, beyond the new name.